Scanning files for a DICOMDIR builds a record for every element of the header, yet the directory needs only a few tags. Most of that work, and the memory behind it, is wasted on large headers. The scan should accept the set of tags it needs and skip the plain top-level elements nobody asked for. The records it keeps must match what a full read up to the last needed tag gives, minus those skipped elements. That has to hold in every transfer syntax, deflated included, for any nesting, and for truncated files, with the same warnings.

Today the scan walk reads each element into a record. The only way to do less is to give it a last tag, where it stops at the first top-level element past that tag once it has met the Study Instance UID. Everything before the stop still gets a record: dates, slice thicknesses, private values that the directory never looks at. The existing tests pin down that early stop by comparing its list with a whole read of the bytes before the stop. I want the same kind of guarantee for a walk that also leaves out elements.

The rule I'm settling on keeps a record for every top-level element whose tag is in the ascending set. It also keeps whatever decides how the others are read: the meta group 0002 (the transfer syntax), the character set (0008,0005), and private creators in odd groups with elements 0010 through 00FF. Beyond those, anything that can hold other elements has to stay. That covers a VR of SQ, an undefined length, item and delimiter tags in FFFE, records with children, and elements of unknown VR. Dropping these would change how the nesting reads what follows. So only plain leaf elements are skipped, and their values are passed over without a record.

For the oracle I'll reuse the early-stop reader rather than write a second expectation by hand. I read the bytes up to the last needed tag, then unlink the top-level records that the rule says are passed over. The walk with tags must give exactly that list. This ties the new path to code that is already trusted, and it makes the rule itself explicit in the test, through Passed_Over_Expected and Drop_Passed_Over. The test data extends Nested_Elements with the character set, a private (0009,1020) and a plain (0018,0050). In explicit VR the private element is LO. In implicit VR its VR is unknown, so it must keep its record, and the nesting may even read it as a sequence. That is why the check on 0009,1020 depends on explicit_VR. I'll try several tag sets: one after the sequences, one found only inside a sequence (0008,1150), the very first element together with rows, and a private tag alongside the character set.

The awkward edge is a stray item directly after a skipped element. The nesting treats whatever precedes an item as that item's sequence, so the element I skipped has to turn up as a record after all. The walk therefore needs to remember where the last skipped element started and read it again with its record when an item follows. A dedicated test builds (0018,0050), a stray item and the study UID in both explicit and implicit VR. It checks that the list matches the early-stop read and that 0018,0050 appears in it.

Truncation needs its own coverage. I'll cut the stream every three bytes and compare the two walks at each cut. At two cuts, just short of the end and halfway, I'll also compare the warnings, with the last tag set to pixel data so neither walk stops early. Skipping values must not change which truncation gets reported or how it reads.

Deflated data sets go through the inflating source, so the test needs real raw-deflate input. I'll compress with zlib's deflateInit2 using negative window bits. That adds a zlib dependency to the test build, which probably means updating the test target's link settings. The walk reads many headers only to skip them, so the header reader's common case matters more now. The reader's own tests have to show that this path gives the same results and messages as the general reader.